On the phrases page, each list has an "all" box, but it does not show whether every item in the list is actually marked in use. It stays out of step when a list is filled or when a single item's in-use mark is ticked or cleared. The box should always reflect the list's real state.

FillList fills a list's rows from cfg->panel and sets each item's check state and name. After that, nothing touches the matching entry in AllBoxes. NameEdited writes a row's in-use mark into cfg->panel.inUse[category - 1][row] when column 0 changes, and it also leaves the box alone. So the box shows whatever it was last set to, not what the items say. I want one small routine that computes "all in use" for a list: look up the category through kListCategory, walk config::ItemCount(category) rows, AND the inUse flags together, and setChecked on the list's box. With no configuration it should come out false.

I'll call it at the end of FillList, after filling_ is cleared, and after the column 0 edit in NameEdited. Reading from the configuration rather than from the tree items keeps one source of truth. One thing I still need to check is whether setChecked fires the box's own handler and marks every item. If it does, that has to be guarded. A test should cover filling with every item in use (box ticked), clearing one item (box unticked), and ticking it back (box ticked again).